The tiler cannot yet tell which windows the user can actually see, or how much of each monitor is really free. Windows that are cloaked or sit on another virtual desktop are treated like ordinary ones. Auto-hide bars docked at a monitor's edge are ignored. Launches go through the shell without the COM apartment it expects. A character-type standard output is assumed to be a console when it may not be one. I want the platform layer to expose these facts so the layout code can act on them, and the simulated desktop should be able to reproduce each case in tests.

The platform seam already wraps the user32 and kernel32 calls the tiler needs. It also resolves dwmapi, version.dll and netapi32 from the system folder, and it keeps every OS value as a plain integer handle so nothing above the seam includes windows.h. DwmGetWindowAttribute is used only for DWMWA_EXTENDED_FRAME_BOUNDS. Nothing asks whether a window is cloaked, whether it is on the current virtual desktop, or where the shell's auto-hide bars are. Console handling stops at AttachConsole and WriteConsoleW.

For cloaking I can reuse the existing DwmGetWindowAttribute entry and only add DWMWA_CLOAKED. The simulated desktop then answers with a 32-bit value per window, and it can also fail that attribute separately from the frame bounds, the way Wine answers E_NOTIMPL. Virtual desktops need COM. I resolve ole32.dll the same way as dwmapi, so a missing or broken DLL fails the same way. The interface pointer crosses the seam as an opaque ComObject integer, and I add explicit Release, create and query calls rather than exposing IVirtualDesktopManager itself. That keeps the simulator free of real COM, and it fits the seam's existing rule that nothing above it knows Windows types.

For auto-hide bars I mirror APPBARDATA as a struct with the platform's field order. Its size differs by pointer width: 36 bytes on 32-bit, 48 on 64-bit. The Win32 side pins both the size and the offset of rc with static_asserts. ABM_GETAUTOHIDEBAREX takes a monitor rectangle, but before Windows 8 the shell keeps auto-hide bars for the primary monitor only, and ABM_GETAUTOHIDEBAR reports bars on the primary monitor only. So I need MONITORINFOF_PRIMARY to find the primary, and the caller probably has to try the per-monitor message first and fall back. The simulator records each message sent, and answers nothing when cbSize is wrong, so a test can catch a bad size.

COM initialisation is where the edge cases are. I want a scoped object that calls CoInitializeEx with apartment threading and OLE1 DDE disabled, which is what ShellExecuteEx and the shell objects expect. S_FALSE means COM was already initialised on this thread, yet it still has to be balanced by CoUninitialize. A failing HRESULT, such as a thread already in another apartment mode, must not be balanced. So the destructor uninitialises only when the call succeeded, S_FALSE included, and the object is non-copyable so it cannot release twice. The simulator counts nesting depth and unbalanced releases, and it stores the depth on each recorded launch. That lets a test check that launches happen inside an apartment.

GetConsoleMode covers the output side. A FILE_TYPE_CHAR standard output is not necessarily a console; it may be the NUL device, for example. GetConsoleMode fails on a handle that is not a console, so the writer can probably choose between WriteConsoleW and WriteFile on that basis. The simulator gets a flag for whether a char-type output really is a console.

Tests should pin down several things. A cloaked window, one whose cloak cannot be read, and one on another virtual desktop should each be handled. An auto-hide bar should be found on a secondary monitor only through the per-monitor message. S_OK and S_FALSE initialisations should both be released exactly once, a failed initialisation should cause no release, and the COM depth should be non-zero at each launch. Output should go through WriteConsoleW only when GetConsoleMode succeeds. Call sites for these facts still need to be written and checked against the layout code.